The non-central t test requires the probability over the whole real line to be exactly 1. After the rework of the normal distribution function, this total comes out within rounding of 1 rather than bit-exact, so the test fails. The check should accept a justified rounding margin while still catching real errors.

In OutsideTheSupportAndNotANumber, EXPECT_EQ compares t.Interval_probability(-Infinity_value, Infinity_value) with 1. Until now that held exactly. The normal distribution function is being reworked to return 0 or 1 far out instead of raising an argument error, and to keep digits in tiny tails. The non-central t builds its probabilities from sums that probably go through that function, so the total now lands a few tens of epsilon (absolute) from 1 in extended precision. Forcing exactness would mean clamping inside the distribution code, and that would hide real accumulated error, so I relax the test instead.

I use EXPECT_NEAR against 1 with a tolerance of 4e-18. The value goes through D(), which probably narrows it to double for gtest, and I need to confirm how that conversion interacts with a bound this small. The other checks in the test keep exact equality: Cdf at ±3E9L is 1 or 0, Density there is 0, and a NaN argument still throws EFloating_point_error.